When a facility runs a page call's work as an async task and that task throws, the worker pool only writes "[shell] task ended with an exception" to stderr and moves on. The page's call is never settled, so the page waits forever on a promise that will never resolve or reject. Every started call should settle. A task that ends with an exception should reject its call with the exception's text, or "unknown exception" when there is no text. A call the task already resolved before throwing should keep its answer.

Today `WorkerPool::spawn` queues a pair of the function and its `TaskHandle::State`. `worker_main` pops the pair, runs the function inside a try block, and on a `std::exception` or anything else prints a line to stderr. It then clears the function and marks the state finished. The pool has no idea which page call, if any, the task was meant to settle. So a facility that hands a `CallResolver` into the task's captures loses it silently when the task throws, and the page never gets an answer.

The pool has to know about the resolver. I'll give `spawn` an optional `CallResolver` that defaults to none, so existing callers stay unchanged. The pair becomes a small struct with the function, the optional resolver and the state, because a third member makes `.first` and `.second` unreadable. I need to update the `find_if` in spawn's fallback path and the structured binding in the worker. In the worker I'll capture the failure text first: `e.what()`, or "unknown exception" for the catch-all. Then I print the same prefix and call `reject` on the resolver if there is one. I rely on `CallResolver` ignoring a second settle, so a task that resolved and then threw keeps its resolved value. That behaviour still needs a look in the resolver itself. The resolver is reset next to `fn = nullptr`, before the state is marked finished, so its captures are released before a waiter wakes up.

Another approach would be to wrap the user's function in a lambda inside `ApplicationHandle` that catches and rejects. But then the pool's own catch and print would never run, and the logic would be split in two places. Keeping it in the pool means there is one catch site and the log line keeps the same prefix. `ApplicationHandle` gets a `spawn_async_task(const CallResolver&, fn)` overload that forwards the resolver to the pool.

Tests should cover four cases: a standard exception rejects with its `what()`, `std::bad_alloc` rejects with its text, a non-exception throw rejects with "unknown exception", and resolve-then-throw stays resolved. The stderr line should still appear in every case. One test goes at the pool level and one goes end to end through a facility and `page_call`, so the rejection text is checked as the page sees it.